When the main window is maximised or about as wide as the screen, the log window that sticks beside it is placed off screen, or it ends up hidden behind the main window. Opening it then seems to do nothing. The log window should always stay on the main window's screen, and it should come to the front when shown, so the user can actually see it.

TFormLog::TargetPos currently returns the owner's position plus FRelOwnerPos and nothing else. The sticky-tools listener animates the window toward that point. If the owner fills the screen, that offset lands past the screen edge, and nothing brings the window back. I will keep the owner-relative target but clamp it into the available geometry of the owner's screen, using the window's frame size. The upper bound uses area.right() + 1 minus the width, and likewise for the bottom, because QRect's right() and bottom() are inclusive. I wrap that bound in std::max with the left or top edge so that std::clamp never gets lo greater than hi when the window is larger than the screen; in that case the window sits at the top-left of the screen. If the owner has no screen, I leave the target as it is.

A clamped window now overlaps the owner, so it must be raised. In ShowLogWindow I call raise() after show(), because the main window may have covered it. The sticky-tools update also needs to raise the window when its target rectangle intersects the owner's frame; that change is in its own file. A test should check that a maximised owner gives a target fully inside availableGeometry, that an oversized window clamps to the top-left, and that a normal owner's target is unchanged.